Pressing Cancel (or Ctrl-C in the CLI) does not stop a dump, or any other script job, outside a flash erase wait. The job keeps issuing device commands until the script finishes, and the CLI needs a second interrupt to really stop. Cancel should end any running script job before its next device command batch, and the run should report failure. Scripts also need two new abilities. They should be able to read the CPU or PPU bus without the bytes landing in the job's data, through `cpu_peek` and `ppu_peek`. Flash scripts should be able to step back and program a stretch of the image again, through `prg_rewind` and `chr_rewind`.

Today most bus natives go through `take_transfer`, which reads an address and a length and fetches the worker. `write_pairs` and `native_flash_configure` each check their own arguments. None of them looks at `cancel_flag`. The existing test for a DumpRom job with `cancel_flag` already set to 1 expects the job to succeed with `prg_pos` at 16 + 0x100, so the whole dump runs. Cancel only takes effect while an erase is being polled. That is why the CLI ends up needing a second Ctrl-C to stop device work.

I will add one helper, `cancel_requested`. It does a relaxed load of `cancel_flag` and checks for 1. When the flag is set, it sets a new `cancelled` field on the worker and throws "Cancelled.". I call it first in `take_transfer`, `write_pairs` and `native_flash_configure`. That way cancel lands between command batches and never inside one: a batch that has started still finishes on the device, and only the next native call refuses to run. Checking once per native is simpler than threading checks through the device operations. It also keeps the device in a known state. The `cancelled` field lets callers tell a user stop apart from a script error or a `device_fault`.

For looking at the bus, reusing the read natives would be wrong. They store into the job's data and move the cursors, and a flash script that checks for bus conflicts or identifies a chip must leave both untouched. `peek_into_array` still goes through `take_transfer`, so it gets the same argument checks, address masking and cancel point. It reads into a local `std::vector` and returns a Squirrel array of integers. Since every byte becomes an array element, I cap the length at `kMaxPeek` (0x8000) with the error "peek is limited to 32768 bytes". If the device delivers fewer bytes than asked, that counts as a device failure: `note_device_failure` is called and the native throws. The CPU version masks addresses with `kBusMask` and the PPU version with `kPpuMask`. Every job type should get the peeks, so the VM setup gets a shared opener that registers them.

For programming a small image onto a larger chip, the flash script has to move `prg_pos` or `chr_pos` backwards. `rewind_cursor` takes a pointer-to-member for the cursor and a function giving that region's start. For ReadRam and WriteRam the data has no header, so PRG starts at 0. Otherwise PRG starts at `kInesHeaderSize`, which is why the ROM-files header is needed here. CHR starts at the PRG start plus `prg_size`. A length that is negative or larger than `position - start` is rejected with "rewind passes the start of the data". Rewinding exactly to the start is allowed. Rewind talks to no device, so it needs no cancel check. Only the FlashRom job registers the rewind natives.

Elsewhere, the worker gains the `cancelled` flag and the natives' header documents the four new natives. The CLI test for Ctrl-C during a dump should send one SIGINT and still expect failure and an untouched output file. It should no longer expect the "Stopping all device work after the current command batch." line, and whether that message is still printed anywhere needs a look.

The reworked cancel test should pin down that a DumpRom job with `cancel_flag` set returns a false result, has `cancelled` true, and leaves `prg_pos` at 16, with not one byte read. Further tests are worth adding. Peeks should leave the cursors alone and refuse lengths over the cap. Rewind should accept exactly the distance back to the start and reject one byte more, for both PRG and CHR.